The phone simulator cannot act like a real phone that is slow to answer one particular command. A rule's delay only postpones that command's answer. Meanwhile the simulator keeps echoing and answering every line that arrives, so a late answer can overtake the commands sent after it. A real phone handles one command at a time. Lines sent while it is busy wait, unechoed and without effect, until the late answer has gone out.

We need a way to make one command late, once, either by its text or by its position among the commands received. The phone should stay busy until that answer goes out. The phonesim tool should expose this on the command line. Waiting until everything is sent should also cover the lines still queued behind the late answer. With this, the client's recovery after a reading that gave up can be tested against realistic timing.

Right now HandleLine logs each line, stops any trickle, finds a rule with RuleFor on the upper-cased text, and echoes straight away. It then queues the answer at now plus the rule's delay_ms. Nothing records that the phone is still working. A second line that comes in during the delay is echoed and answered as soon as it arrives. Its output can even come out before the first command's answer. A real phone doesn't behave like that, and the client's stale-answer handling needs the real behaviour to test against.

I'll split HandleLine. Logging, the on_line_ callback and clearing trickling_ stay where they are, because every line should still be logged when it arrives. The echo-and-answer part moves into a new Process. When Process queues an answer with a positive delay, it sets busy_until_ to that due time. HandleLine then pushes a non-empty line onto held_ whenever busy_until_ is still ahead or held_ already has lines. The second condition keeps lines in arrival order. Run's loop drains held_ once busy_until_ has passed and processes each line in turn. If one of the drained lines is itself answered late, the rest go back into held_ and wait again. Run also has to wake up at busy_until_ while anything is held. Otherwise the held lines would sit there until some unrelated event.

The one-off delay goes in a LateAnswer stored in an optional late_. It matches either by whole command text, upper-cased once in AnswerLate, or by the nth command counted through commands_since_late_. Because the count happens in Process, it covers non-empty command lines only, since empty lines return early. I could have used a rule with a delay, but rules match by prefix and apply every time, and a test needs one specific occurrence. The late delay replaces the rule's delay, while the rule's kind still decides the answer. A silent rule returns before the echo and before busy_until_ is set, so a silent command never makes the phone busy. ClearBehaviours has to reset late_ as well.

WaitUntilSent must also wait for held_ to be empty. Otherwise it could report done while lines are still queued behind a late answer. Draining in Run notifies changed_ after flushing, so that waiters wake up. The phonesim front end gets --late COMMAND MS and --late-nth N MS. Both reject a negative delay, --late-nth rejects N below 1, --late rejects an empty command, and the tool calls AnswerLate before it starts.

Tests should pin down several things. A command answered late is echoed at once and answered after the delay. A line sent during the delay is logged on arrival but isn't echoed or answered until after the late answer, and the order is kept. The nth count skips empty lines. Matching ignores case and compares the whole command. The late answer fires only once. ClearBehaviours cancels a pending late answer. WaitUntilSent blocks until the held lines have been answered.